Several central tests set up a "connection that is pending because services are held back" by copying the same few steps, and the copies have drifted apart. Some never check that discovery found the device before using it, so a failed discovery crashes the test instead of failing it. Some install the peripheral delegate and some do not, and the number of event-loop round trips differs between copies for no clear reason. The tests should share one consistent setup for this state that fails cleanly when discovery fails and records peripheral events every time.

Six tests in this fixture need the same starting point: a device found by scanning, its service resolution held in the fake daemon, and a connect request issued so the link is up but the connection is still pending. Each test does this inline. It calls holdServiceResolution on the fake, calls discover by name, sometimes calls setDelegate with peripheralRecorder_, calls connectPeripheral, and then runs roundTrip a number of times. In AConnectionCompletesOnlyOnceTheServicesAreResolved and UnresolvedServicesTimeOut that number is five. In the rest it is three.

The copies differ in ways that matter. CancellingAPendingConnectionIsSilentAndFinal, UnresolvedServicesTimeOut and the Irisel half of WhenTheDaemonGoesAwayEveryDeviceIsDisconnected pass the result of discover straight into connectPeripheral with no null check. If discovery ever misses, that becomes a null dereference and the run aborts, where it should report an assertion failure. The two characteristic-discovery tests set the peripheral delegate and the others do not. That seems to be an accident of which test was written first.

I want one fixture helper next to the existing connect-and-discover helpers. It takes the address and the name, holds resolution, discovers, returns nullptr if discovery failed, installs peripheralRecorder_ as the delegate, connects, and pumps three round trips. Every caller then does ASSERT_TRUE on the result, so a failed discovery stops the test cleanly. I prefer a small helper that leaves the assertion to the caller over putting ASSERT inside the helper. Assertions inside a non-void helper cannot return early, and returning a null pointer keeps the helper usable for any test. A per-test option for the delegate or the round-trip count would only preserve the drift I am trying to remove.

Three round trips is the count I pick. The daemon-vanishing test already asserts the Connecting state after three, and the characteristic tests rely on three as well. AConnectionCompletesOnlyOnceTheServicesAreResolved checks Connecting and that no "connect" event has reached recorder_. UnresolvedServicesTimeOut advances the clock by the five-second timeout. Neither seems to depend on the extra two trips. Still, I should confirm that both pass with three and that the pending state really has settled by then.

Setting the delegate everywhere changes what four tests observe. peripheralRecorder_ will now receive peripheral callbacks in the cancellation, timeout, completion and daemon-vanishing tests. Their assertions look at recorder_, which I take to be the central's delegate, and at peripheral state, so the extra recording should not disturb them. I still need to check that a peripheral delegate being present does not alter the disconnect or failure paths. The count helper on peripheralRecorder_ only reads events, so more entries are harmless to the tests that do not query it.

Nothing outside the test file has to move, since holdServiceResolution, discover, setDelegate and connectPeripheral are all used as they are today. The tests should keep pinning down the same behaviour. A held connection stays Connecting with no connect callback until resolveServices is called. Cancelling it is silent and leaves it Disconnected. It fails with code 6 after the configured timeout. A daemon disappearance moves the central to Resetting. Every setup now fails through an assertion rather than a crash when the scan does not find the device.